When a procedure attached to a control in a modal window throws, the fault should not escape through Qt's event loop. The window should close and the fault should carry on to the command that opened it, so that command's error policy can report it.

A ModelDialog built from a ControlMap runs each click handler from inside Qt's event dispatch during exec(). If a handler throws, the exception leaves through Qt's slot machinery. That is not allowed, and at best it leaves the dialog open in an undefined state. The caller that opened the window never gets the fault, so its policy for reporting faults cannot act. What I want is this: the failing procedure ends the modal loop and closes the window, and exec() rethrows the same exception to whoever called it. The most likely approach is to catch the exception inside the click wrapper, hold it, close the dialog, and rethrow it after the event loop returns. I still need to check how onClick wraps its handlers today.

The test builds a minimal form with a button and gives the button a handler that throws std::runtime_error. It clicks the button through whenModal and checks two things: exec() throws that same exception type, and the window is no longer visible afterwards. That fixes both halves of the contract. The exception must reach the caller unchanged, and no dialog may be left behind.